CDDB lookups can step on each other. libcddb keeps state for the whole process, including remembered queries, but today a background network lookup and a foreground request for a disc's cached entry can run it at the same moment from different threads. That risks corrupted results or crashes when reading CD metadata. Only one thread should use libcddb at a time. A request that arrives while a network lookup is in progress should report no entry right away rather than block waiting for the server.

Right now `cddbEntry` builds a disc and a cache-only connection and queries libcddb. If nothing is found, it calls `startNetworkLookup`. That spawns a detached thread which opens a network connection, writes the entry into a folder of its own, and renames it into the cache. Nothing stops that thread from running libcddb while another caller is inside `cddbEntry`, or stops two detached lookups for different discs from overlapping. `cdMtx` only guards `lookupsRunning`. libcddb remembers queries in process-wide state, so these calls have to be serialized.

I'll add one `cddbMtx` around every libcddb use. The detached thread holds it for the whole lookup and releases it before taking `cdMtx` to erase its id, so the two locks are never nested. In `cddbEntry`, waiting on a lock that a network lookup holds could stall the caller for as long as the server takes. So I use `try_to_lock`, and on failure return the same BASS_ERROR_NOTAVAIL as a miss. The caller's lock must be released before `startNetworkLookup`, because that function spawns a thread that takes the same mutex. The `cddbDiscOf` call made while holding the lock probably touches libcddb too, so it stays inside. A test should check that a request made during a slow lookup returns NOTAVAIL at once, and that a cached entry is still returned when no lookup is running.